When an entry is created with compression values that zlib rejects (a level of 10, a window size of 8 or 16, a memory level of 0 and the like), the archive is left with a stray local header that has no directory record, and the error comes back as a zlib code rather than a parameter error. Closing with a global comment that is too long writes an archive that this bundle's own reader cannot open. Both should be refused with a parameter error before anything is written, leaving the archive usable: the next entry writes normally, and a later Close still finishes the archive.

Right now ZipCreateFile, ZipCreateFileRaw and ZipCreateFileFull build a NewEntry and hand the method, level and, in the full form, windowBits, memLevel and strategy straight to zipOpenNewFileInZip, zipOpenNewFileInZip2 or zipOpenNewFileInZip3. minizip writes the entry's local header and allocates its central directory record first. Only then does it call into zlib, and zlib refuses the bad values there. The header and record stay behind, and lastError ends up with zlib's stream error, -2 for a level of 10, instead of ZIP_PARAMERROR. ZipClose has a similar problem: it passes the host comment to zipClose unchecked. The end record, 22 bytes plus the comment, has to sit within the last 65,535 bytes of the file, because that is where minizip's reader searches for it. A longer comment produces an archive the unzip side cannot open.

Patching minizip to check before it writes would be cleaner in principle, but I'd rather not change the vendored library. So I'll check up front, using zlib's own rules for raw deflate. The level runs from Z_DEFAULT_COMPRESSION to Z_BEST_COMPRESSION. The window bits, once negated, run from -MAX_WBITS to -9, which also turns away 8. memLevel runs from 1 to MAX_MEM_LEVEL, and strategy from Z_DEFAULT_STRATEGY to Z_FIXED. minizip accepts a positive windowBits and uses its negative, so I'll normalise the sign before the range test. That way 15 and -15 are both accepted and 16 and 0 are both refused.

The check only matters when minizip is going to run deflate itself. A method other than Z_DEFLATED, or raw set to nonzero, means zlib is never initialised for compression, so those cases have to pass through whatever the level says. The two shorter forms get no window, memory or strategy arguments, so for them I'll pass -MAX_WBITS, DEF_MEM_LEVEL and Z_DEFAULT_STRATEGY, which are presumably the values minizip fills in itself. ZipCreateFile passes raw as 0. On refusal I set ZIP_PARAMERROR and return before NewEntry is built, so nothing reaches the file. A following Write should then report the same error, since no entry is open.

For ZipClose, I'll compare the strlen of the comment against 0xFFFF - 22. When it is too long, I set ZIP_PARAMERROR and return without clearing the handle. The archive stays open, so a later Close with a shorter comment, or the destructor, can still finish it. I'll only apply the check when the handle is nonzero. A closed object should keep getting whatever zipClose answers for a null handle, as it does today. I'm assuming HostStringText never returns null for a nil string, because strlen would fail on one. I need to check that before relying on it. The comment on ZipClose saying minizip releases the archive whatever the status now only holds once zipClose is actually reached, so it moves below the new check.

The existing ZipCall case CreateFileWithBadLevel expects -2 and has to change to -102. Beyond that, a parameterised test should go through each bad value: level 10, level -2, window bits 8, 16 and 0, memory level 0, and a bad strategy, probably alongside some valid controls such as a positive 15. Each case creates "b.txt", writes, closes the entry, then adds a stored entry and closes the archive. It should check the status, count the "PK\x03\x04" local headers (one when refused, two when accepted), run an external unzip test over the file, and confirm that the reader lists only the expected names.

The comment limit needs its own tests. A comment exactly at the limit should close with status 0 and reopen through the reader. One byte more should return -102, leave the handle open, and still let a second Close with a short comment produce a valid archive.